Several print tests script the PDF output dialogs by hand. Each one finds the options dialog by object name, ticks or clicks a widget found by name, and in some cases points the folder dialog at a directory. The same lambdas are copied from test to test, so a rename in the dialog means editing every copy. The tests should answer these dialogs through shared helpers so the dialog details live in one place.

Right now, in the W2 GDI print tests, a ScriptedModalRunner gets inline Then steps. For the single-file case, the step matches "fmPDFOptions", finds the "chSingleFile" QCheckBox, checks it and accepts. For the per-employee case, it clicks the "rbControl" QRadioButton, then matches "SelectPDFFolderDialog", casts it to QFileDialog, sets the directory to the test folder and accepts. The geometry test copies the single-file lambda again. That copying is also why this file includes QFileDialog, QRadioButton and ModalRunner directly.

I'll move the two answers into the shared gdirun_test helpers: AnswerSingleFile(dialogs) and AnswerPerRecipient(dialogs, radio-button name, folder). Passing the button name keeps the per-recipient helper usable for other recipient choices, not just rbControl. With the helpers in place, those Qt includes can leave this file, though I still need to check that ScriptedModalRunner is reachable through the fixture header. The helper header and its definitions need writing, and the geometry test should call AnswerSingleFile too. The tests keep their existing assertions: every scripted dialog runs (AllRun) and the expected file count holds. That confirms every dialog the helpers queue is run and the expected file count holds, not that they match the inline steps one for one.